The printer simulator only knows three built-in sample profiles: tspl-label, kv-label and mobile-escpos. The DQ-207B, T25 and P47 can't be simulated by name. A profile's parameter block also starts all zero, so an imitation of a real printer would have to spell out every default byte by hand. I want every profile file under data/sim to be usable by its name. I also want a profile to be able to start its parameter block from what a new printer of a given block arrangement holds, and then override single bytes. The help text and the --profile description should list the samples that actually exist.

Today loadProfile falls back on three hard-coded name comparisons when the path doesn't exist as a file. The --profile help string and the sample paragraph of the usage text repeat those same three names by hand. Every new sample would mean editing all three places, and they can already drift apart. The profile side is gaining Profile::sample(name) and Profile::sampleNames(). So the CLI should iterate sampleNames() when resolving a name, and build the option description from the same list through a small helper, sampleList(). That replaces the need to add dq207b, t25 and p47 as further if-branches. This keeps one source of truth. The profile test then checks that sampleNames() equals the sorted stems of the .ini files in data/sim, and that each file's parameter block matches its built-in twin.

The rule for resolving a name stays as it is. An empty name gives tsplLabel(). An existing file always wins over a sample name. Anything else goes to Profile::fromFile, which presumably produces the usual error for a missing file. sample() throws ProfileError for an unknown name, but I only call it with names taken from sampleNames(), so that path isn't reached from here.

The second need is the new [printer] setting param_layout. It takes label, 207, default, t25 or receipt, and it seeds the 256-byte block with out-of-box defaults. [param_block] entries then override bytes on top of it. The usage text must describe the setting, and the [param_block] note changes from "the rest zero" to "the rest as param_layout gave it, or zero". The sample paragraph is rewritten to name dq207b.ini, t25.ini and p47.ini with their models. It says the names work without the files, rather than enumerating all six. I keep that paragraph hand-written because it pairs each file with its model. I still need to confirm that the model names I give there match the sample files.

On the profile side, layoutParamBlock is case-insensitive and returns nothing for an unknown arrangement. A bad param_layout is refused with "expected one of label, 207, default, t25, receipt", prefixed by the file name. Tests should pin a known default byte for each arrangement and check that the block is sealed. They should also check that a [param_block] override lands on top of the layout and the checksum is recomputed, and that "mobile" is rejected. Simulator gains setParamBlock, which sets the marker and checksum, for changing the block at run time.